The file meant to hold the tests for starting other programs and for the user's folders still contains only a placeholder. Nothing checks how a program named the Windows way (bare name, any case, ".exe") is found and launched on Linux, whether it runs detached, how the "start minimised" wish is passed on, how shell commands with Windows-1252 names are run, or where the profile and Startup folders resolve. These behaviours decide whether the cash-register programs start each other correctly, so they need tests that fail clearly and never hang.

Right now the test file for the process and user-folder functions holds one comment and no tests. That leaves demarre_programme, demarre_commande, dossier_demarrage, Cherche_Chemin and dossier_executable with no checks at all. Each one carries a Windows habit translated to Linux, so each has a rule that can drift without anyone seeing it.

For launching by name I want one test that exercises the search order. I put the same script name in three places: the program's own folder from dossier_executable, the current folder, and a folder I add to the front of PATH. Each script writes a different word, then I remove them one at a time. The own folder must win, then the current folder, then PATH. The same test checks that ".EXE" in any case is accepted and dropped, and that a same-named file that cannot be run is skipped. It also checks that a missing program fails with a reason that contains its name, and that "" and ".exe" fail. A separate test covers a path with a backslash, "OUTILS\\kestrap.exe". That form is used as given, with no search, but its folder still has to be matched ignoring case against "outils" on disk. A file that is executable but neither a binary nor a script must come back as a failure with a reason, not as a silent success.

Launched programs are small shell scripts. Each writes a marker through a ".tmp" file and a rename, so the test never reads half a file. The wait has a five-second limit, so a broken launcher fails the test instead of hanging the run. Names come from the pid plus a counter, so they cannot collide with real programs or with each other. A Variable guard sets PATH, HOME, XDG_CONFIG_HOME and PONTEX_DEMARRAGE_REDUIT and restores them afterwards. DossierTemporaire probably makes the temporary folder current, since the tests create relative folders, and that still needs a look.

The detached-start test has the script report its working folder, its session id from /proc, and its argument count. The expected values are the temporary folder, a session different from ours, and zero arguments. Then waitpid with WNOHANG must return -1 with ECHILD, which shows no child or zombie of ours is left. For the minimised start, the script echoes PONTEX_DEMARRAGE_REDUIT or "absent". Asking for reduite_sans_focus must give "1". Asking for normale must give "absent" even when our own environment has the variable set, so the flag is not inherited by accident.

demarre_commande gets a command with "Données" in Windows-1252 bytes. The file must appear under its UTF-8 name, which proves the text is converted before it reaches the shell. A command containing a NUL byte must be refused rather than cut short.

For the folders, dossier_demarrage must use an absolute XDG_CONFIG_HOME with its trailing slash trimmed. It must fall back to HOME/.config/autostart when that variable is empty, unset or relative, as the XDG rules say. Cherche_Chemin(40) must return HOME in Windows-1252 without the trailing slash, and Cherche_Chemin(26) must return empty. A HOME that Windows-1252 cannot represent must give an empty profile and no Startup folder at all, never a bare suffix at the root of the disk. Without HOME, the account's own folder must still come back non-empty.